The shooter's look is barely covered by tests. Nothing fixes the colour of each weapon's shots, the EMP field, the enemies, the divers' shots, the mothership's core or the score. Nothing checks that pausing dims the field under a "Paused" notice with a hint below it, or that sprites are drawn centred on their entity. The escape-notice test is also loose: it passes whether the label appears just after the high-score notice or a full second later. Any rendering or layout rework could change all of this unnoticed, so the tests should state these facts exactly.

In NoticesAppearAfterTheShipDies, the test checks that showEscapeLabel is false right after the high-score notice. It then steps 60 frames and expects the label to be on. That pins only the two ends. A label that appears at step 3 or at step 59 passes equally well. I want the test to step 58 frames, confirm the label is still hidden, then step 2 more and confirm it shows. That brackets the moment the label appears closely, and the total frames stepped stay the same.

The larger gap is that nothing covers what the player sees. Colours, the pause dimming and the pause layout are probably literals scattered through the game code. A refactor of rendering or of the menu could change them silently. Other tests in this area are being tightened the same way, for example the menu's layout and font sizes. I'll add one test, EachThingIsDrawnInItsColourAndPausedDimmedUnderTheNotice, that states these facts.

For the dimming, only a real pixel read proves the dimming reaches the framebuffer. I move the ship to (0, 600) so its shot sits well above the notice text, fire the left button, pause with P and render. Then I read the pixel at the shot's window point using test::windowPointOf, which needs the GL test-context header. glReadPixels counts rows from the bottom, so the row is framebuffer().y − 1 − y. A yellow shot at two fifths brightness is 102, 102, 0.

The notice labels have to be reachable from the test. The game needs a small const accessor, getPauseNotice, that returns the paused label and the hint label together. With it I can check positions (0,0) and (0,−80) and font sizes 60 and 30.

I don't want to read pixels for the colours of every kind of thing. Entities overlap, blend and move, so those checks would be fragile. I'll read each entity's VisualComponent tint instead, and the score label's colour. I'll flatten them all into one vector of floats and compare it in a single EXPECT_EQ, so a failure prints the whole table at once. Comparing floats exactly is fine as long as the game stores plain float literals. If any tint turns out to be computed, this needs a look.

For the weapons, I loop over startGame(w, w) for w from 1 to 3, firing both buttons and taking the newest entity each time, with Escape between games. The EMP field comes from createEmpEffect. For the diver's shot I call the diver's TimedEntitySpawner spawn(0) directly rather than waiting on its timer. That spawner probably needs the Scripted component header included. The mothership's core is the newest entity after spawnMothership. Its drawable's bounds should satisfy min == −max, which shows the sprite is centred on the entity.

The order matters because "newest" has to be taken right after each spawn. Within a single brace list, the order in which the arguments are evaluated is fixed left to right, so the diver, its shot, the mothership and its core line up. The test as a whole should pin down the exact RGBA values, the dimmed pixel, the notice layout, the centring and the escape label's timing bracket.